Several parts of the codebase each carry their own copy of the same ASCII upper-casing helper. The paths code, the serial port table, the user-rights check, the TAPI line catalog and sessions, the machine profile loader, the port config parser and the registry dump tool each have a local `upper` function or an inline `toupper` loop. These copies can drift apart and clutter each file. The goal is one shared ASCII upper-casing routine in core that all of these callers use. Case-insensitive matching of device names, drive paths and instance IDs must behave exactly as it does today.

In this file, `upper` upper-cases a string byte by byte with `std::toupper` on an unsigned-char cast. `DeviceName` uses it to recognise COM1–COM9 and LPT1–LPT9, and to recognise `\\.\COMnn` names. `ToHost` uses it to normalise a drive-letter path before it matches the path against the machine's folder mappings. Other files have near-identical copies. PortTable, UserRights, LineCatalog and the TAPI sessions code each define an `upper` in an anonymous namespace. Machine's `upperWindowsFolder`, PortConfig's `portName` and regdump's `sameNoCase` each inline the loop. DevNodes calls an `Upper` that probably comes from devinst/Text.h.

I'll add a core header, core/AsciiText.h, with `text::UpperAscii` in the plat namespace. I'll include it everywhere these copies live and delete the local versions. Files that then no longer need `<cctype>` can drop it. This file still calls `std::isalpha` and `std::isdigit`, so its include stays. I could promote one of the existing local helpers instead, but a neutral core header suits every layer: core, kernel, serial, tapi, devinst and the regdump tool. The "Ascii" in the name also makes clear that no codepage folding happens. That matters here because `ToHost` runs the result of `AnsiToHostName` through it.

The new function has to behave exactly like the old `toupper` loop, or lookups keyed on upper-cased names could start to differ. Bytes at or above 0x80 are the edge case, since the old loop's behaviour for them depended on the C locale. Tests should check that "com3" becomes "COM3" and that "\\.\com10" becomes "COM10". They should check that a lower-case drive path still maps through a folder mapping, and that non-ASCII bytes come out unchanged. I still need to check whether the devinst `Upper` has other callers before I remove it.